A message box's text can contain characters Windows-1250 cannot hold, such as an emoji or a CJK character in a refused field. Today those characters do not reach the box intact, so the user cannot see what the database rejected. Also, the first-start password notice shows the error icon although it is not an error.

Right now VdxSet::Dok1 passes the text through Arg to the library's ::Dok1, always with icon 2 (error). That path only carries Windows-1250, so a character outside that set probably cannot survive the trip. The library now offers Dok1Utf8, which builds the same Tok1 box from UTF-8. I want one helper that first tries text::toWin1250. If that succeeds, it keeps the existing ::Dok1 call, so ordinary Polish messages go the way they always have. Only when the conversion fails does it fall back to Dok1Utf8. The same helper also takes the icon, so an information variant costs one line.

For the first-start password notice, the caller switches to the information box, icon 1. The record editor's refusal message goes through Dok1, so it picks up the fallback through that call. The tests should check two things. First, the information box shows a picture with more than 30 percent of its visible pixels blue and almost no red. Second, the label of both boxes holds exactly a string containing U+1F600, a CJK character and Polish letters.